A few spots in the covariance sources and tests do not match the project's usual formatter style. In this test file, the trailing comments on the OffsetColumn fields are padded out too far. The kMoves table and two entries of kOffsetCases are wrapped by hand instead of the way the formatter would wrap them. Bring these spots into line with the formatter so that later formatting runs produce no noise. Nothing about behaviour or test content should change.

The file is close to formatter output but not quite there. The trailing comments on `step` and `constant` in OffsetColumn are padded wider than the formatter aligns them. kMoves puts each of its three rows on its own continuation line; the formatter would instead break after the opening brace and pack the rows onto one indented line, since they fit in the project's line width, which is probably wider than 80 columns. Two kOffsetCases entries, "constant columns of several sizes" and "mixed: ordinary, offset, constant, negative offset", keep the name and the row count 6 or 8 on one line. Once the column list has to wrap, the formatter gives each argument its own line. The other entries fit on one line and stay as they are.

I am doing this by running the formatter's output rather than tweaking by taste, so that a later run leaves the file alone. The same pass touches other files too: a comment rewrap, an array initialiser, a signature join, and one comment alignment. One change in another file is also a small wording fix to a comment about the bound on (s_i / T) s_j. The key check here is that every number, including the hex-float steps and the `true` flags, survives unchanged. The existing offset and mean tests should pass exactly as before, and no new test is needed.